When a setting is already stored under the same name in different letter case, for example "currentprofile" entered by hand, saving the user's choice adds a second value instead of replacing the first. On the next start the old value can be read again and the choice appears lost. Each name should hold one value regardless of case, as it does in the registry.

CQtSettingsStore::SetValue calls QSettings::setValue with the exact name. The native backend on these platforms probably keys by case, so "CurrentProfile" and a hand-written "currentprofile" exist side by side. Reading then picks whichever it finds first, which explains why the stale "Novice.xml" comes back. Normalizing names when reading would not help, because both values would still be stored. The fix has to be at write time. Before setValue, I go through childKeys() and remove every key that matches the new name case-insensitively but not exactly. Then I write the value under the caller's spelling and sync. An exact match is skipped, since setValue overwrites it anyway. The in-memory store used by tests should follow the same rule, so its name lookup in SetValue becomes a case-insensitive comparison.

The test clears the store and writes "currentprofile" directly with QSettings. It then reads the settings and checks that m_currentProfile is "Novice.xml", which shows the lookup already ignores case. Next it saves "Optimum.xml" through WriteSettings. A fresh read must return "Optimum.xml", and EnumValues must contain exactly one name equal to "CurrentProfile" ignoring case.